Loading a scene with many JPEG textures is slow at startup. Every JPEG is decoded on the main thread the first time its pixels are needed, one picture after another, even though the decodes are independent and the machine has idle cores. I want a way to start decoding a batch of JPEG pictures in the background ahead of use, so that asking for the pixels later mostly just picks up the result. Errors must still surface when the pixels are asked for. Copying a JPEG picture should still work, and decode time should show up in the startup report.

Today `Pixels()` decodes lazily. The first call builds a `TPixelRows` from `jpeg_`, `width_` and `height_` on the calling thread and caches it in `pixels_`. `LoadFromJPEG` reads the header, keeps the bytes and resets `pixels_`. So the whole decode cost is paid on whatever thread first asks, and with many textures it is paid serially. That is what makes startup drag.

I'll pull the decode out into a free `Decode(span, width, height)` in an anonymous namespace. It should not write to the image; it just returns rows. Then I give each image a `std::future<TPixelRows>` member, `ahead_`. A static `DecodeAhead` takes a span of images and skips nulls, images already decoded and images already pending. It hands each remaining image a promise's future and starts one detached thread that decodes them in order, calling `set_value`, or `set_exception` if the decode throws. `Pixels()` then prefers `pixels_`, then the future, then a synchronous decode. I'd rather not use `std::async`, because its future blocks in its destructor and the caller would stall. One worker keeps the order the caller gives, which is probably the upload order, and avoids starting a thread per texture. A shared pool would be nicer, but I don't know of one in the project.

Lifetime is the hard part. The worker reads `jpeg_`, `width_` and `height_` through a raw pointer, so nothing may change or free those until that image's promise is kept. A `StopDecodingAhead` helper waits on the future if it is valid and discards the result, swallowing any exception. That is fine, because `pixels_` stays empty and the next `Pixels()` decodes again and raises the error there. `LoadFromJPEG` calls it before touching the bytes, and a new `ReleasePixels` calls it before resetting `pixels_`. The destructor has to wait the same way. I still need to check that the header's destructor does that, or the thread could read freed memory. If `std::thread` creation throws `std::system_error`, I reset every `ahead_` I set, so those images fall back to decoding on demand. Otherwise `get()` on a broken promise would throw. If the worker's decode fails, `get()` in `Pixels()` rethrows the error, which keeps errors where they are today.

`Clone()` copies the bytes and header fields but not `pixels_` or the pending future. A future can't be shared, and copying pixels would double the memory. The copy decodes on its own when asked. The texture images' new `Assign` methods probably rely on this through `TPicture::Assign`, so it is worth confirming the picture copy goes through `Clone`.

For the report, I wrap `Decode` in a `platform::StartupPhase("textures: decode")`. That phase then also runs on the worker thread. I need to check whether `StartupPhase` tolerates being used off the main thread and overlapping with other phases.

Tests should pin down a few things:
- pixels after `DecodeAhead` match a plain decode byte for byte;
- a corrupt JPEG sent ahead raises from `Pixels()`, and a second call raises again;
- `LoadFromJPEG` or `ReleasePixels` while a decode is pending leaves the new state correct and doesn't crash;
- destroying an image with a pending decode is fine;
- images already decoded are left alone;
- a clone has the same size and pixels without decoding the source.